Previews made by the program come out bare. The songs' tags and cover art are lost, so a folder of previews can't be told apart or sorted in a player. Each preview should keep the tags and cover of the song it was cut from. A joined preview should carry what all its songs share, such as the album and the cover. When a song's tags can't be read, the preview should still be made. The closing message should then say, per file, that the tags were not copied and why. The windowed tool's preview job needs tests that hold this behaviour.

Today the preview job in the windowed tool runs SoX to cut and re-encode each song into an MP3 preview, and SoX writes no tags into that output. The command-line side is gaining tag copying: a `tagProblem` on each `ParallelPreviews::Result`, a `--no-tags` option that sets `settings.tags`, and console and JSON reporting of tag problems. The GUI shares the same job code, so I want its test file to pin the same behaviour down through `Form1`, as a user would see it.

I need tagged inputs first. A shared `TagFixtures` helper is appearing alongside the CLI tests, with `WriteAlbumSong`, `Read`, `Album` and `Cover`. I'll include `tagfixtures.h` here too rather than write a second tagging helper. My new `taggedSong` helper copies the tone with `copyTone` and writes an album song whose title carries non-ASCII text ("Grüße von" plus the file name). That exercises encoding along the way. For a name ending in ".au" it instead converts the tone with sox into an ".au" file. The error text this test expects for that file says TagLib cannot read tags from it, and it is still a source a preview can be made from. That gives me the failure case without corrupting a file by hand.

The test is data-driven and covers three cases. Separate previews of A and B should close with plain "Done." and each preview's text tags should equal its source's. I compare against `TagFixtures::Read(row)` rather than a hard-coded set, so the test doesn't depend on the fixture's exact tags. The joined case expects `Joined_Preview.mp3` to carry exactly `TagFixtures::Album()`, meaning what both songs share, and exactly one picture, the cover. That pins that per-song fields like the title are dropped, not merged or taken from the first song.

The unreadable case matters most. The preview must still count as made, so the message is expected to read "1 of 1 previews were made." along with a line saying tags could not be copied into 1 of the files made. The per-file line gives the output path, then "tags not copied: TagLib cannot read tags from C.au". Since the output folder is a scratch path, I write it as "<out>" in the data and replace it in the test. For that row I also check that the preview's tags match what Read returns for the ".au" source. Probably both are empty, so this mostly confirms nothing stray is written.

I find the preview path with `PreviewCommands::OutputPath` instead of building names myself. That keeps the test in step with the job's naming, including the "_Preview" suffix. I pass `sameRate` and `beside` as false and vary only `join`, so other settings don't muddy the result.

Some things still need a look elsewhere. The GUI closing message must carry the tag-problem count and the per-file lines. Making the job copy tags after SoX finishes must not change the previews the existing tests check through `verifyPreview`. The GUI probably defaults `tags` to on, since there is no checkbox for it here, and that is worth confirming in the settings code.